Every footing and pile form (isolated, combined, strip footings and piles) copies the same work data into its check input by hand: edition, unit system, control level, strengths and cover. The copies can drift apart. The forms should fill these fields in one shared way so they stay consistent.

Today FrmZap::LeeEntrada assigns e.ehe, e.unidades, e.control, e.Fck, e.Fyk, e.Fcd, e.Fyd and e.recub one by one from EHE, SistemaUnidades and the MaterialesCimentacion m. FrmZapComb, FrmZapCorr and FrmPilotes repeat those same eight assignments. The only reason for the repetition is that each form has its own input struct. The fields share names, so a template over the input type in the shared cimentación header can set all eight from m plus the edition and unit system. I prefer that to a common base struct because the input types stay as they are.

The fields that are not shared stay in each form: coef_may, cuota_permanente and SigAdm. Pilotes has no coef_may. The order of the assignments does not matter. None of them read each other, and RechazoPilotes still runs after the fill. A test should check that each form's input ends up with the same eight values as before.